The mail layer always gives a dead server 10 seconds to connect and 60 seconds for the whole exchange, and nothing can change that. Tests that talk to a silent fake server therefore wait the full minute. Also, once the transfer proper is over, the wait for the server's answer to the end of the message is not held to that 60-second bound. Finally, a caller that queues a background send cannot learn that it failed except by reading the result file later. The wanted outcome is time-outs that can be shortened, including at sub-second precision. The whole exchange, final answer included, should stay within the total time-out. A caller should also be able to ask to be told on failure, with the refusal text.

Today commonOptions sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two constants, kConnectTimeoutSeconds = 10 and kTotalTimeoutSeconds = 60. Every handle gets the same values, and a test has no way in. A fake server that accepts and then says nothing costs a test run the full bound. Whole seconds are too coarse for a test that wants to fail in a fraction of a second.

I turn the two constants into process-wide atomics that hold milliseconds, with defaults of 10000 and 60000, so nothing changes for the program itself. commonOptions then uses the _MS variants of the curl options. They are atomics because a test sets them from its own thread while the mail worker thread reads them when it builds a handle. A plain setter taking std::chrono::milliseconds keeps the units clear at the call site. The header describes this as applying to every later send and POP login. RcvMail probably goes through commonOptions too, but I still need to confirm that.

The second problem is subtler. After the body has been sent, libcurl waits for the reply to the end-of-data marker. Only CURLOPT_SERVER_RESPONSE_TIMEOUT governs that wait, and it defaults to 120 seconds. So a server that goes quiet at that point can outlast the "60 s in all" that the header promises. I set the response time-out from the total time-out. That option takes whole seconds, so I round the milliseconds up and never go below 1. A sub-second test setting then still yields a valid, non-zero value. I leave a short comment explaining why the option is there, because it is easy to delete as redundant.

For reporting failures, the Outgoing struct gets a std::function taking the refusal text. The worker loop keeps the outcome of transmit and writes the result file exactly as before. Only then, and only when the outcome is non-empty, does it call the callback. With that order, a callback that reads the result file finds it already written. The callback runs on the worker thread with the queue lock released, so it must not touch GUI objects directly; the header comment says "on the worker thread" for that reason. The existing seven-argument SendMailEx stays and delegates with an empty function, so current callers are unaffected. A new overload takes the callback and moves it into the prepared mail. If prepare fails, SendMailEx returns its error at once and the callback is never stored, so it is never called. That failure is already visible to the caller through the return value. The header needs <chrono> and <functional>.

One edge case is that changing the time-outs while a mail is in flight only affects handles built later. That is acceptable, and it matches "every later send". Another is that the three loads in commonOptions could in principle see a concurrent change between them. That is harmless for a test-only knob.

Tests should pin down a few things. With shortened time-outs, a send to a server that accepts but never greets fails well within a small bound. The same should hold for a server that goes silent after the data, which shows that the final-answer wait is bounded. onFailure should fire exactly once with the same text the result file receives, and not at all on success. WaitForBackgroundMail should still return once the failed mail is done. The test should restore the default time-outs afterwards.